The Pareto of failed checks orders checks with equal ballast counts by whatever order they come out of the failure tally. Numbered checks may not read naturally, for example "classC.h11" before "classC.h3". Ties should be ordered by name the way a reader counts, so the 3rd harmonic comes before the 11th and 29th, and the chart is deterministic and readable.

Right now computeBallastStats pushes one ParetoBar per entry of the failures tally. It then runs stable_sort on descending ballasts and nothing else. Equal counts therefore keep the tally's iteration order, which is probably plain string order or hash order, and neither puts h3 before h11. I will sort by count descending and break ties with a natural-order name comparison. A run of digits should compare by its numeric value. Leading zeros are skipped before comparing run lengths, and equal runs move on to the next characters. The comparator is not a total order over distinct names, because names that differ only in leading zeros compare equal, so plain std::sort leaves their order unspecified and stability still matters for them. If one name is a prefix of the other, the shorter one sorts first.

The existing test for largest-first and counting each ballast once per check has to keep passing. I will extend it with one ballast that fails "classC.h11", "classC.h29" and "classC.h3", listed out of natural order. The test should pin the resulting bar order as h3, h11, h29.